The source does not match the project's formatter style. The trailing comments on the CommandArguments members sit one column too far right, and some includes and line wraps elsewhere are also off. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In CommandArguments, the comments after operands, flags, values, help and error are padded so they all start one column past where the formatter aligns trailing comments. The formatter lines up a run of trailing comments a fixed gap after the longest declaration, which here is the values map. The extra space probably comes from hand editing. Nothing about the members changes: not their types, their defaults such as help = false, or the comment text. Value() stays as it is. The only work is moving each comment one column left, and the simplest safe way is to run the formatter rather than nudge columns by hand.

The same pass touches other files. In the show command, the learning/dialogue_text.h include moves into sorted order. In ProgressLine, the filled ternary is rewrapped. None of this changes behaviour, so no new test applies. What I need to confirm is that the build still succeeds and the formatter's check mode reports no differences afterwards.